The URL overflow store keeps deferred links in memory up to a budget and then spills them to a private temporary file. That spill path currently rests on QFile and QTemporaryFile, and the buffers around it cost more memory than needed. The spill file should be handled with plain system calls, and the in-memory buffers should stay small. The tests that simulate a full disk must keep working with the new kind of spill file.

Right now the opener returns a QFile, and OpenTemporary builds a QTemporaryFile in QDir::tempPath(). Errors come from errorString(), and m_atEnd tracks whether the shared position sits at the end, where writes go. I am replacing this with a small TSpillFile that holds a descriptor, a path and a remove flag. Its destructor closes the descriptor, and unlinks the file when the flag is set. mkstemp still gives a new file readable only by the user. The folder defaults to $TMPDIR, else /tmp. Fail takes an errno and falls back to EIO. An explicit m_fileEnd replaces m_atEnd, so the write position and the read position are separate. I lower kBatchBytes to 16 KiB and reserve m_tail once, with a little slack so one entry that passes the batch size does not double the buffer. Clear frees both m_tail and m_chunk by swapping them with empty strings.

The test openers for full-disk cases in this file and in the harvest-run test open /dev/full with O_RDWR and wrap the descriptor without the remove flag, so the test never unlinks the device. Those tests should still show that a write error is reported once, with the path and the strerror text. They should also show that spilled entries come back in order.